When the preview settings file is saved by an editor that truncates it and then writes it, polling can catch the empty or half-written file and wrongly report it as broken. A file should be reported broken only when it is still broken at the following poll.

Right now poll() returns nothing when the file's stamp equals seen_. Otherwise it calls load(), and on a parse failure it puts the error plus "; the last good settings stay" into `problem` straight away. load() keeps current() as it was when the file does not parse. The trouble is that an editor which truncates and then writes leaves a short moment where the file is empty or partial. If a poll lands in that moment, a bad-settings problem reaches the user even though the save finishes fine.

I'll keep the error in a new member, unreported_, and not report it yet. On the next poll, if the stamp is unchanged, the broken file is still the same one, so I hand that error out once via std::exchange, which needs <utility>. If the stamp has changed, I clear the pending error and parse again. This needs no timer or sleep. The header comment on poll() has to say this. Tests: a broken write followed by a good one reports nothing; a broken file that stays reports exactly one problem, at the second poll; and a third poll reports nothing.